The URL parser reserves its output string at exactly the input length plus the base's href length plus one. Percent-escaping often makes the serialisation longer than that, so it reallocates partway through. I'd like most URLs serialised with one allocation, and short ones left unchanged, because parsing is a hot path.

Right now the Parser constructor reserves input.size() plus the base's href_ size plus one in out_, which is url_.href_. That is a fair estimate of the serialisation length. But each byte that gets percent-escaped adds two more bytes. A URL with even a few escapes outgrows the reservation and forces a second allocation and copy. The fixed +1 also does little: for a tiny input it pushes the request toward or past the string's inline buffer for no gain.

I plan to put the sizing rule in a small constexpr helper. It adds a quarter of slack (n + n/4) when n is at or above an assumed inline capacity of 15, and returns n unchanged below that. Then short URLs never allocate just because of the slack. The 15 is a libstdc++-style SSO figure I'm assuming, not something I query from the library, so I should say so in a comment. A test should check that parsing stays correct around the 15-byte boundary and for URLs with heavy escaping. Where the build allows it, it could also pin out_'s capacity after construction.